Any program that reaches the line can send samples under station ids that are not its own, and it can hurt the real stations in two ways. It can make up ids by the thousand, and each one may cost memory and a slot. It can also copy a live station's id with a sequence number far ahead and a clock 10 s ahead, so that station's real pulses are dropped. Separately, leaving the bus should not hang when a peer has stopped answering. I want tests that pin all three down: bounded memory, every pulse of a real station still heard, and prompt leaving.

Today the network unit appears to keep a record per station id it hears: a slot in the line record, a clock mapping, a flood brake and the last sequence number. A station not heard for kStille is let go. Nothing ties an id to the writer that sent it. A sender that makes up ids probably gets a new entry, and maybe a slot, for each one. A sender that copies an id can push that station's sequence number and clock mapping forward, and the real station's later samples then look stale. The fix binds each id to the first writer that sends a valid sample with it and gives each writer one id. Fremd and Voll are new drop reasons. This test file has to prove that the binding holds from outside, over a real line.

To do that I need a hostile peer that no ordinary station would be. I'll add a "--feind" mode to the test binary. It opens a Netzbus of its own, which still sends its own heartbeats, and waits until its writer has matched the given number of readers, so nothing it sends is lost before anyone listens. Then it either sends N samples under ids it made up and reports "fertig", or it sends a heartbeat every 100 ms in a copied id, with folge at 0x40000000 and up and gesendet 10 s ahead. It sends through SendeRoh so the samples skip the station's own numbering. I still need to check that this entry point exists on Netzbus in the form the test uses.

For the made-up ids, the order matters. The ids go out before the victim station joins, so they have taken whatever they can by the time the victim needs a slot. I measure resident memory from /proc/self/statm before and after the receiver has counted most of them as dropped. I allow 64 of slack, because the program's first id binds legitimately and a few samples may still be in flight. I require under 4 MB. Under ASan or TSan freed memory is held back, so there I only print the figure. The test also asserts that Fremd counts at least kErfunden − 1 and that Herkunft lists at most the program's one station.

For the copied id, the victim joins first. Once the receiver hears it, the feind copies its id in hex and needs two readers. I wait until Fremd has counted at least three drops, so the copies are known to arrive and be rejected rather than ignored.

In both cases the victim then sends twelve 2 ms pulses as frames, 100 ms apart. A small Roh helper reads the receiver's record history and counts rising edges from slots other than its own. The test requires all twelve. Counting only after the victim has a reader and the receiver sees two writers avoids counting pulses sent before the line was matched.

Leaving is a separate test. A "--treiber" peer joins and is frozen with SIGSTOP, so it stops acknowledging. The station sends a few pulses to leave unacknowledged data behind and is then destroyed. The test times the destruction, requires under 500 ms, and sends SIGCONT afterwards so the peer can exit cleanly. Both tests print their figures, which makes a regression in memory or timing easy to spot in the logs.